The merge dialog can only save the blended composite, so the separate channels a user has lined up (say, one dye per tab) are lost as individual images once they are merged. Users want to keep them as raw data: one multichannel TIFF, one plane per ticked channel, optionally as an OME-TIFF, without touching the composite. The dialog should stay responsive while the file is written. If nothing can be saved, or the file cannot be written, the user should get a clear message, and no file or folder should be left behind.

Today the dialog's button row has Best Fit All Images, Save, Save As and Close. Save and Save As go through the merge save service and write the composite only. Channel pages already read their pictures on a worker, and the test just before this one checks that the dialog stays usable meanwhile. Nothing writes the pages' own pixels out, so a user who wants per-channel data has to save each source separately, and the alignment and count chosen in the dialog are lost.

I'll add a "Save Channels..." button next to Save As. It gathers the taking-part pages into a list of stack channels and hands them to a channel-stack writer. The write runs on a std::thread owned by the dialog. Pictures already load off the GUI thread, and a stack of large planes can take a while, so blocking the event loop here would be inconsistent. While that thread is joinable, a second request returns early. The destructor joins it, so closing the dialog mid-write cannot leave a detached thread touching freed state. I won't reuse the composite save service: that path is about one blended image, its name and its unsaved flag. Channel planes are a separate output and shouldn't mark the composite as saved or change its name.

To keep this testable like chooseFile and showMessage, the file choice goes through a chooseChannelsFile function whose default opens a save dialog with a plain TIFF filter and an OME-TIFF one. If the user types a name without an extension and picks the OME filter, it gets .ome.tif. Separately, any path still without an extension gets .tif, so "channels" becomes channels.tif. A channelsSaved callback fires at the end of every attempt, after any message, so a test can wait on it instead of polling the filesystem.

Edge cases the test should cover. With three tabs and nothing loaded, the request must report a message starting with "No channel" and write no file. With only two of three pages loaded, only those two become planes. Channels of different sizes (32 by 24 and 16 by 24) go into planes as wide as the widest, and the narrower one is zero past its own width rather than stretched. A target inside a directory that doesn't exist must end unsaved with a message containing "could not be written", and must not create that directory. The checks that the absent none.tif and the missing folder still don't exist cover the "leaves no file" promise.

For the file itself I'll open it with libtiff in the test, holding the handle in a unique_ptr with TIFFClose as the deleter so failed assertions still close it. I'll also clear the warning handler so unfamiliar tags don't add noise. I expect two directories, and an image description that records the count as "channels=2" followed by a newline. I expect the first directory to be 32 pixels wide and the second plane's first row to read 60 at column 0 and 0 at column 31. The success run goes through a real mouse click on saveChannelsButton(), so the signal connection is tested too, and the message count stays at two.

Beyond this test file, the header needs the new hook members, isSavingChannels(), the button accessor and <thread>. The .cpp needs the QFileDialog, QFileInfo and channel_stack includes. The OME-TIFF save-format work elsewhere probably shares the .ome.tif naming rule, so I'll check that the dialog's suffix handling agrees with it.